Working out opening deductions for a wall line is slow on large drawings. Every wall line runs the full crossing test against every opening of its drawing, even though most openings stand far from that line. The result should come much faster while the deduction rows stay exactly the same. No crossing the current test finds may be missed, including near-misses within its tolerance and coordinates that are not numbers.

Right now Deductions loops over every KaikoOpening. For each one it looks up the record, checks that it is a live opening, runs GetCrossRec and then looks up the fitting size, so the cost is wall lines times openings. I want a cheap rejection that runs before all of that. Each opening's line already gets read once in ReadKaikoOpening, so that is the place to precompute a box once per opening. Each wall line computes its own box once and skips any opening whose box it does not meet. A spatial index would also work, but boxes keep the existing list and its order untouched, so the rows come out identical.

The risk is the tolerance. GetCrossRec accepts a crossing within a detour of 0.05 of both segments, and single-precision rounding adds to that. So each box has to be widened by the ellipse bound for that detour, with extra room that grows with the coordinate size and the segment length. A coordinate that is NaN or infinite must make the box cover everything, so nothing changes in those cases. The test should be randomized and use segments that end on, just short of and just past each other, at small and very large scales. It must assert that every crossing GetCrossRec finds has meeting boxes. It should also check that far-apart segments do not meet and that a NaN coordinate always meets.